Several sources, including this one, no longer match the project's formatter style. Standard includes are out of alphabetical order, the Qt macro table's continuation rows are not aligned with its opening brace, and some calls and signatures run past the column limit or are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The code already works; only its layout is off. `<string>` sits before `<functional>` in the standard include block. The `kQtMacros` initializer has continuation rows indented one column short of the brace's contents, so the entries do not line up under one another. The `markEqual` signature is one long line that is probably over the limit. The `push_back` call for the "is already an item of enum" error is broken at points the formatter would not pick. The same drift shows up elsewhere: `parseEnumList`, `checkOutputPaths`, `generate`, and several test `EXPECT_EQ` calls with long strings.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand fixes tend to drift again, and the aim is for a plain formatter run to leave everything untouched. Doing all affected files at once also keeps the noise out of later functional changes. I won't touch any logic, and I won't hand-tune anything the formatter would immediately undo.

A few edge cases need care. The contents and order of `kQtMacros` must stay exactly the same, so its `static_assert(std::is_sorted(...))` still holds. Reordering `<functional>` and `<string>` is harmless because standard headers do not depend on each other's order. String literals that get re-wrapped must keep every piece and every concatenation, so each error and warning text stays byte-identical. That matters most for the tests that compare full stderr or log output, where a lost space or newline at a join would change what is compared. Only their line breaks move, not their content.

No new test is needed. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that the existing suite still passes unchanged, confirming the messages are the same.